The QV64x scanners do not accept a cropped pixel window the way the QV63x models do. They always send whole sensor lines, and the document has to be cut out on the host. Today every side goes through the cropped-window calculation. For these scanners that gives the wrong transfer size and the wrong document pixels. On a top-down sensor the window is also placed mirrored, which is wrong when the full line arrives. These scanners need a window that covers whole lines, with the document bounds taken from the record's width, "Bottom" and "Top" values. Bad records must still be refused.

Today `ComputeAcquisitionWindow` trims the transfer to a device-side pixel range and can halve it. `AcquisitionWindow::WindowOffset` places the window inside that transfer. For a top-down sensor it counts back from `startPixel + goodPixels - upper`. That is correct when the device crops from the far end. With a full-line transfer, though, the pixel order is the same in both directions, so the mirroring has to be switchable. I will add a per-window flag, `mirrorTopDown`, and leave it on by default so the existing path behaves exactly as it does now. The full-width window turns it off, and `WindowOffset` then uses `startPixel + lower` for either direction.

The full-width window is a separate function, not a mode inside the existing one. Its inputs are checked differently, and it never has good-pixel or half-size logic. It checks the geometry and request first: total pixels positive and within `kMaxLinePixels`, start pixel inside the line, resolution positive, line count inside `kMaxDocumentLines`, first line non-negative. The document width is clamped to the pixels after the start pixel and to the table limit, then rounded down to even. Anything under two pixels is refused. A bound of 0 means the near edge for bottom and the far edge for top. A positive bound is converted through `kTenthsPerInch` at the sensor resolution. A negative bound counts back from the far edge. A is reduced by one before rounding down to even. If the line start is 0, A must still not go below 0. If A reaches or passes the width it falls back to 0. If B does not exceed A or runs past the width, it becomes the width. The transfer always starts at pixel 0 and ends at the total rounded up to 64, with no halving. The only end check left is that the end line fits in 16 bits.

The caller chooses this function from a trait and stops requesting half-size transfers. The side's recorded resolution then becomes the sensor dpi. Tests should cover whole documents, line start 0, positive and negative bounds, bounds past the document, widths past the sensor, and a start pixel that shortens the line. For each case they should check that the window sits inside the transferred line. They should also check that a top-down sensor gives the same offset, and that empty, oversized or out-of-range requests are refused.